When a download or refresh ends, the closing message offers nothing useful beyond retrying failed tiles. To open the tile folder, view the result, combine it or export it, the user has to go back through the menus. The user wants the useful next steps offered right at the end of a run, with the retry still there when tiles are left blank. Two smaller problems also need fixing. A stop pressed just as the last tile finishes turns a complete run into a stopped one. And a stopped run's summary never says how many tiles failed.

Today `Finish` makes one decision. After a refresh, a stop, or a download with no blank tiles left, it calls `ShowMessage` with the ending text. Otherwise it asks `OfferRetryFailed` and, on yes, copies `fields_` and calls `Start` with `ListedTiles::RetryFirst`. A front end therefore gets a yes/no question, with nowhere to put other choices such as opening the folder, the viewer, the combiner or the export. I want the control to say which steps make sense and let the front end present them.

Which steps apply is a pure function of the outcome, so I'll make it one: `NextStepsAfter`. A stopped run gets nothing, since `Start` continues it. Otherwise the folder is always offered. The viewer, combiner and export are added unless a worker ended the run (`EndedByPolicy`). The retry is added only for a download, not a refresh, that left `StillBlank` above zero. The front end receives this in a `RunEnding` together with the text and the stopped flag, and returns the chosen step. Only the retry comes back to the control; the front end carries out the others itself. The default `OfferNextSteps` falls back to `OfferRetryFailed` when a retry is among the steps and to `ShowMessage` otherwise, so front ends that don't override it keep today's behaviour. The restart moves into a public `RetryFailedTiles`, so a button can trigger it later. It refuses while `Running()` or when there is no task, and it keeps the copy of the fields because `Start` replaces `fields_`. The old `kRetryFailedChoice` constant goes; any remaining uses need a look.

`Stop` has a race. Once `Progress()` shows `Done >= Total` with a nonzero total, the workers are ending on their own, and setting `Stopped` would strip the next steps from a complete run. Stop should do nothing then. Because a stopped run offers no retry, its ending line should report the failed count and the failed-file name when `StillBlank` is above zero.

Tests should pin down `NextStepsAfter` for stopped, policy-ended, refresh and blank-tile outcomes. They should cover `RetryFailedTiles` returning false without a task or while running, `Stop` leaving `Stopped` unset once every tile is done, and the stopped ending line with and without failures.